The day's log cannot tell who was logged in from where. When someone logs in, the line "user admin enter" names the account but not the client address. When a session is resumed, when a logged-in connection ends, and when a websocket opens and closes, no line names the account at all. An operator reading the log wants to follow an account's sessions. Each login, resume and leave should write an INFO line that names the account, the client address and the kind of connection (tcp, web, websocket), with the same wording on both ports.

Today the login path logs "user <name> enter" with no address. The resume path (opcode 2 with the session key), the end of a logged-in TCP connection and the websocket's open and close write nothing that carries the account name. So the log holds only part of any session. I want one form for every line: "user <name> <event> from <address> (<kind>)". The event is enter, resume, open or leave, and the kind is tcp, web or websocket. The TCP and web handlers should build it the same way so the wording cannot drift. The address has to be the peer address of that connection, not a configured one. The lines should stay at INFO level and should go to the day's log file, not only to the in-memory level capture.

Some cases need care. A resumed connection that later disconnects is a second leave for the same account and address, so leave has to be logged for every logged-in connection that ends, including resumed ones. A connection that never logged in should log no leave. A web login over HTTP logs enter with kind web. The websocket it opens later comes from its own client address and logs open and leave with kind websocket.

The test should connect over TCP from 127.0.0.2, log in, and drop the connection. Then it should resume with the key and disconnect, do a web login from 127.0.0.3, and open and close a websocket. It should check every expected line at INFO, including the second occurrence of the TCP leave, and check that each line also appears in the day's log file. It has to wait for the first leave before reconnecting so the order is fixed.